Saving a large project to disk is slower and heavier than it needs to be. When a file of pieces is forced to disk, every byte, whether from memory or copied from another file, goes through the system's page cache. For files of tens of megabytes that means an extra copy, cache pages (costly on virtual machines), their write-out, and dropping them when the file is next replaced, all for data that is not read back. Large forced saves should skip this cost while still producing exactly the same file and the same error messages.

Today `WriteFileAtomically` for a vector of `CFilePiece` works out `forced` from whether the resolved path lies outside the scratch folder, then fills the temporary file piece by piece. Pieces that name another file go through `CopyFileTo` with `forced`, and in-memory pieces are written directly. Either way the data lands in page-cache pages that the kernel must hold, write out and later drop. For a small file that does not matter. For a big project saved to a real location it is pure overhead, because the bytes go to disk at once and are never read from those pages again.

I want forced writes of 4 MiB or more to bypass the cache with O_DIRECT. I would rather do that than write normally and then advise the kernel to drop the pages afterwards. Advice still pays for the copy and the pages, and only shortens how long they live. I turn O_DIRECT on with `fcntl` on the descriptor the fill callback already receives. That leaves the temp-file creation and rename logic in `WriteReplacing` alone, and lets me switch the flag off again mid-stream. Small files and non-forced writes keep the existing loop unchanged.

O_DIRECT needs an aligned buffer and block-aligned sizes and offsets. So I gather everything into one 2 MiB buffer from `MapLargeRoom` in the memory-use header, which gives page-aligned, large-page-backed memory. Full buffers go out as 2 MiB writes. Both in-memory bytes and copied files pass through that same buffer, and copied files are read straight into its free space. If no buffer can be had, the writer reports not ready and the usual path runs. If the `fcntl` fails but the buffer exists, writes still go through the buffer, just not directly.

The hard part is the edges. At the end, I write the whole 4096-byte blocks of what remains directly, then clear O_DIRECT and write the remainder the ordinary way. The file offset is then block-aligned, so nothing breaks. If the system or disk refuses a direct write with EINVAL, I drop direct mode and retry the same bytes normally. A short write that is not a multiple of the block size would leave later writes unaligned, so that also drops direct mode. EINTR retries as before. Copying a file must keep the old refusal of a file whose size differs from `copySize`. I ask for one byte more than remains, fail once more than `size` arrives, and at end of file succeed only if exactly `size` came. Errors reuse the same texts, "cannot write" with the temp path and "cannot open"/"cannot copy" with the source, so callers see nothing new.

The total is summed once up front from `bytes.size()` or `copySize`, so the threshold check is cheap. The final flush to disk and the rename presumably stay with the caller, though I should confirm that `WriteReplacing` still syncs after the fill returns, since the buffered tail relies on it.

A test should save a file of mixed pieces at least two buffers long, with pieces of odd sizes (3, 5000, 1 byte) and copied files, so that piece and buffer boundaries fall inside pieces. The extra length should be varied over 0, 1, 4095, 4096, 4097 and one either side of 2 MiB. The new file should replace a longer existing one, and the result should be checked byte for byte and for exact length. The test directory is probably outside the scratch folder, so these saves take the direct path.